The input scripts used to drive headless play are awkward and incomplete. Keys must be given as raw virtual-key codes, mouse buttons as bare numbers, and event names are underscored tokens. Typed text cannot be sent at all, and the step numbers do not plainly match the game's own first step. A game that polls key state directly, rather than reacting to events, sees no keys held during a scripted run. Scripts should read naturally (for example "key down left", "mouse down right", "char TEXT", "close"), with steps counted from 1, so that scripted runs reproduce real play faithfully.

Right now the parser reads each line against a fixed table, kEventWords. Each entry is one word such as key_down, mouse_move or quit, followed by a fixed number of integers. So a key is always a numeric code and a button is 1, 2 or 3. There is no event for a typed character, and the platform event kinds have no Char at all. The headless backend only queues events for PumpEvents and keeps no record of what the script has pressed. A direct query for whether a key is down therefore has nothing to answer from.

I'm replacing the word table with a small line reader that handles multi-word events: "key down", "mouse move", "focus lost". The STEP is written from 1 and stored from 0, meaning the steps done before the event arrives. Key names should match the key constants without "vk_", plus single letters and digits. The Event_Table include is probably the right source for those, so the names can't drift from what games use. A numeric code stays accepted. The char event takes either the rest of the line up to a '#' comment with trailing blanks trimmed, or a quoted text. Inside quotes only \" \\ and \b (backspace, code 8) are allowed. An unknown escape or a missing closing quote is an error that names the line. Buttons accept left, right and middle as well as the old digits.

The platform base class is gaining direct queries: KeyDown, NumLock with SetNumLock, joystick state and caps, and PumpWaiting. Headless has to override them. I'll add a 256-entry keysDown_ array that a Deliver helper updates as scripted key events are handed out. KeyDown bounds-checks the code to 0..255, so a stray code reads as not held rather than indexing out of range. Num lock is a plain stored flag, and the joystick calls report false because there is no device. I still need to decide what PumpWaiting should do headless. The caption_ member looks unused, so it goes. The play command's help text has to describe the new format.

Tests should cover: that "1 ..." comes back as step 0; that events keep file order within a step; that words and key names ignore case; that a quoted char text decodes its escapes; that an unknown escape or unclosed quote is rejected with the line named; and that a key held by the script reads as down through KeyDown until its key-up arrives.